A find over a big tree can run a long time. Meanwhile the windows freeze, nothing shows how far the search has got, and it cannot be stopped. A long search should show its progress, ignore stray input, and stop on Escape or on the find button.

Today RunFind walks the tree to the end without returning to the event loop. The find window's button always reads "查找(&K)", and nothing in the UI layer knows a search is running. FindCommands now calls the host hooks BeginLongSearch, LetEventsRun and EndLongSearch once a search passes ProgressDelay, so FindWindowOpener has to implement them. It keeps the guard object in a unique_ptr member, and FindWindow gains ShowSearching so the button reads "停止(&S)" while a search runs. Calling processEvents between slices is simpler than a worker thread, because the tree and the selection would need locking. The catch is reentrancy: any key, shortcut or click could start another command inside the search.

So I install an application-wide event filter. It drops input, turns Escape into StopSearch, and lets through only clicks on the find button, which reach RunFind and stop the search. Clicks on window objects still pass down so their widgets can judge them. Close events are ignored so the program does not end inside the search. I also set a busy cursor. If find_ is null, BeginLongSearch does nothing, and EndLongSearch does nothing when no guard was set. The tests should pin down that begin and end each come once, the progress text between slices, that Escape and the button both stop with the selection kept, and that a quick search shows no progress.